The AVX2 wave-row mapper runs the full pin blend for every pixel, even where a column's or row's pin pair is (+0, 1) and moves nothing. It should skip that work and still give exactly the plain map's output, zero signs included.

Today PlaceFour::Run always blends v and h with the column pairs and then with pinRow in double, whatever the weights are. MapsRowsLikeThePlainMap draws every pair uniformly from [0, 1). That means it never produces an exact (+0, 1) or (-0, 1), so any shortcut for unpinned pairs would go untested. For (+0, 1), w1·p + w0·q equals p + 0 exactly, since p is a float. So I can replace the blend with adding zero. I must keep that addition, because it is what turns a -0 into +0 the way the slow path does. (-0, 1) looks harmless but is not the same: -0·q can be -0, and p + (-0) keeps p's sign. It has to stay on the full blend. The check therefore has to compare bits, as cmpeq_epi32 does, and not use float ==, which treats -0 as equal to +0. The row flag set in MapRowAvx2 needs the same bitwise care.

The test should mix pinning pairs, plenty of (+0, 1) pairs so that whole groups of four columns take the fast path, and an occasional (-0, 1) that must take the slow path. It then checks that the result still matches the plain map.